The test suite builds and runs on Linux but not in the Windows build, which runs its tests under Wine. Parts of the tests assume Linux. Some test code also fails to compile cleanly there. The same tests should build on both platforms so the Windows binary gets checked too.

In NewStatusMessageReplacesTheOldAndRestartsItsTicks, the loops run over braced lists of character literals. That makes each k a plain char, which goes straight into access.type. juce::juce_wchar is not the same type on every platform. The Windows build probably rejects this char-to-juce_wchar conversion, or warns about it, perhaps because of an overload or strict conversion warnings; I still need to look at type's signature to be sure. The fix is a cast to juce::juce_wchar at the two call sites. I prefer that to changing the literal lists, because the test stays readable, and to widening type's signature, which would touch production code only to quiet a test. The assertions stay as they are: countdown 50 after forty ticks, 90 after the new message, and the deactivated text.

The on-screen menu test needs the same treatment. Its dlfcn include and its X11 error-handler setup are Linux-only and must be guarded on JUCE_LINUX. On other platforms that test should skip with a reason, because Wine paints the window once and then stops.